When data collection is switched on partway through a run, or all statistics are set, the charts still treat the state on show as step 0. That misdates the data. The steps already run were never measured, so the charts should begin at the next step the run collects. They should also leave out steps where collection was off.

Today RecordShownStateAsStepZero always resets CurrentStep to 0 and, when collection is on, files the shown state as step 0. That is right before the run's first step. Once steps have been run, though, the reset has wiped the series for steps 0 through the current step, and those steps cannot be measured again. Filing the current state as step 0 would put it at the wrong step. I'd rather mark those steps as gaps in Collected.StepGaps, filling indices 0 through min(shown, MaxSeriesStep) with EveryStatistic. Then the series start at the next step the run files. CollectStepStatistics records which statistics were skipped for each step, keeping the attrition bit. A new NoteStepUncollected marks a step with no collection at all.

The declaration is renamed to RestartCollectedSeries and the comment now describes both cases. SetAllStatistics and the menu handler call it. The chart code probably needs to skip gap-marked points, and that needs a look. A test should switch collection on at some step past 0, then off later. It should check that the attrition chart runs from on + 2 to now - 1 and the goal-count chart from on + 1 to off, each with no missing points.